Publishing to many waiters at once is slow. A broadcast, a notify-all, or the timer thread firing a batch of due timers resumes each woken coroutine with its own post to its executor. A context with hundreds of parked waits therefore gets hundreds of separate wake-ups. On a threaded runtime this repeatedly wakes sleeping worker threads, and that costs far more than the publish itself. Each context should get one wake-up per publish, no matter how many of its waits were woken. Shutdown and per-operation cancellation must keep working as they do now.

Today every wait parked through ResumeWaiter stores its coroutine's completion handler in a Holder. When the waiter is woken, HolderImpl::complete takes the handler's cancellation slot and associated executor. It moves the handler into a shared_ptr and calls post_while_alive on the context's ContextWaits, which posts a lambda. That lambda clears the slot and invokes the handler. WaiterList::wake_all and the timer registry's loops call wake() on every waiter one after another, so a publish to N waiters produces N independent posts. Each post can unpark a worker, and on a threaded runtime a sleeping thread's wake-up costs far more than the publish. That cost is the problem.

I want to collect the resumptions first and hand each context its share in one go. I'll add a thread-local scope object, WakeScope, that nests. While one is alive on the thread, deliver() queues woken handlers per ContextWaits instead of posting them. When the outermost scope ends, each context gets one delivery. I considered batching inside WaiterList alone, but the timer thread (run and advance_to) also wakes lists of waiters, and a wake can reach deliver through layers that know nothing of the list. A scope on the waking thread covers all of those paths without changing the Waiter interface. I'll put scopes in wake_all and around the wake loops in TimerRegistry::run and advance_to. In run, I also clear `due` after the scope so the last references drop outside the lock.

The handler abstraction needs two ways to run, so I'm lifting it out as ParkedHandler with resume and post. A batch drained on the context's own executor can dispatch each handler, which runs it inline when we are already on the handler's executor. post stays available for the cases where inline running is wrong. The context must own the batched queue, so it needs the raw context executor (not a strand) through set_drain_executor. A threaded runtime can also set a spin interval with set_spin, so a worker that has drained its queue watches briefly for more before sleeping. Zero keeps today's behaviour of sleeping at once. HolderImpl no longer carries the ContextWaits pointer. ResumeWaiter keeps ctx_ beside holder_, so deliver has the context and take_holder still works for shutdown.

Edge cases need care. The cancellation slot must still be cleared on the coroutine's executor, where cancellation is emitted, so the slot lookup moves into the completion lambda beside the clear instead of happening at wake time. A context that has shut down must still destroy parked handlers rather than resume them. Deliveries queued in a scope and flushed after shutdown have to be dropped the same way post_while_alive refused them. Nested scopes must flush only at the outermost destructor. A wake that happens outside any scope still needs to be delivered right away.

The timer registry's now() is called by every task and takes its mutex just to read the clock. I'll make virtual_ and vnow_ atomics, still written under m_, so the real-clock path needs no lock. enter_virtual must store vnow_ before publishing virtual_ with release.

Tests should pin down several things. A notify-all to many waits on one context runs them all, in order, after one wake of the context. Cancelling a parked wait through awaitable_operators or timeout still completes with the cancellation error. Destroying a runtime while a scope holds pending resumptions never resumes a coroutine. Nested scopes deliver once. Virtual-time now() and system_now() stay consistent across enter_virtual and advance_to.